Closing the staff-definition form while the employment grid (or one of its cell editors) has keyboard focus can crash or run the grid's exit logic against a half-destroyed form. Closing the form should be clean no matter where focus is.

In buildControls I connect QApplication::focusChanged to a lambda with `this` as the context object. The lambda dereferences sgZatrudn and may call sgZatrudnExit when focus leaves the grid. Qt only drops that connection when the QObject base is destroyed, which comes after ~TfrmDefStan has run and after QWidget's destructor tears down children. While the children go, focus moves, focusChanged probably fires, and the lambda then runs on an object whose derived part is already gone, touching sgZatrudn or the exit handler when it should not.

The fix is to keep the QMetaObject::Connection in a new member, m_gridFocusWatch, and disconnect it first thing in the destructor, before any teardown. That means adding the member to the class declaration in the header. Guarding inside the lambda with a "destroying" flag would also work, but it leaves a live connection that still gets called. A test should close the form with focus in a grid cell editor and confirm there is no crash and no exit handling.